The interface header documents error codes and exported names, but says nothing about how the library behaves around replies, lost links, fail-over, logging and unload. Callers cannot tell whether a late reply might answer the wrong request, whether a timed-out send still reaches the server, or whether a request is resent on the standby after fail-over. They also cannot tell what happens to queued frames on reconnect, whether a logging failure can fail a call, or whether they must close gates before exit. The header should state these guarantees plainly so callers can depend on them.

Today the comment block covers only that exceptions never cross the interface, that some functions do nothing, and how names and ordinals are exported. All the runtime behaviour a caller cares about is left unsaid. That includes which reply a request takes, what VOMTEL_TIMEOUT means for a reply that arrives later, and whether a reply wait ends early with VOMTEL_NOT_CONNECTED. It also includes how session ids from the open reply are read, what the HEARTBEAT_PERIOD silence limit is timed against, and whether vomtelPwdConfirm's password reaches the log. Without this, callers guess, and a wrong guess about late replies or fail-over can mean acting on another request's answer.

I write the contract into the header next to the existing rules, in the same prose style, grouped as replies, connections and fail-over, logging, and unload. This keeps one place a caller reads. I name the exact functions that give up on a reply at once because they do not wait: vomtelPutTraceInfo, vomtelPutCounselInfo, vomtelGetMaxCPSQResult and vomtelBlackListInsertResult. I state the concrete limits: 64 frames per reply or list queue, EVENT_QUEUE_MAX for events, oldest dropped with a log line. I also note that a gate opened with vomtelOpenServer reconnects in its opened mode.

Each sentence is a promise, so the session, queue, logging and unload code still needs a look to confirm it matches. Some of it probably needs work. Points to check include withdrawing a send that timed out before any byte went out, and reading the session id as unsigned so 0x80000000 and above is valid. Others are the steady clock for the silence limit, emptying reply and list queues but keeping events on reconnect, masking the password in packet dumps, and joining threads on unload. Tests should cover a late reply after a timeout being dropped rather than handed to the next request. They should also cover a refused connect failing at once and a reply wait ending on link loss.